Clearing the men's coat pattern window leaves stale input behind, and nothing checks what it actually resets. When the operator clears the form for the current sleeve kind, that sleeve's measurement rows should empty, the order caption should be rewritten with the current order number, and the customer line and comment should empty. Otherwise the next order starts with the previous customer's details.

The clear routine is called with the sleeve kind that is being left. The sleeve kinds seem to use different numbers of measurement rows. For 13 it is 27, for 15 it is 26, and for 0 it is probably 20, though the test expects every one of the 27 fields to be blank for that kind. Rows beyond the own count of sleeve kinds 13 and 15 belong to no active input and should keep their contents. So the check has to be per row against that kind's count, not a blanket "all empty". Besides the rows, clearing must drop the calculated flag, and the customer line and comment must end up empty. The ModelType caption must read " Пальто зимнее с отрезным бочком. Заказ № 41", with the leading space and the current OrderNumber. I still need to look at how ClearInputs builds that caption and whether it already touches the customer and comment widgets at all.

For the test I loop over the three sleeve kinds. Each pass chooses the pattern, fills all 27 fields with "5", and sets a customer, a comment, calculated = true and order 41. It then clears and asserts the row pattern, the caption and both empty text widgets. The comment widget is a QTextEdit, so the test file needs that header. Putting the sleeve and the row index in every row failure message makes a wrong boundary easy to find.